The per-server summary computes jitter and packet loss on its own, walking the raw seconds with its own rule for which consecutive pings form a pair and its own copy of the loss arithmetic. Each match's figures are computed separately in the figures code. The two copies can drift apart, so a server that played a single match may show different jitter or loss than that match does. Server figures should be built from exactly what the match figures count, pooled over all of the server's seconds rather than averaged across matches, so the two views always agree.

Right now `figuresOf` keeps local accumulators: `jitterSum` and `jitterPairs` for the absolute difference between consecutive Ping values, and `lostIn`, `packetsIn`, `lostOut`, `packetsOut` with `anyIn`/`anyOut` for seconds that pass its usability checks. At the end it divides jitter when pairs exist and calls `percentOf` for the two loss figures. Once those figures are set, the accumulators are thrown away. `ServerTable::add` then walks `rows.seconds` again. It decides that a ping "follows" its predecessor by comparing raw `time` values against `Thresholds::kGap`, and it calls `lossUsable` for loss. `summaries()` repeats the division and the percentage by hand.

This duplication is the cause of the disagreement. In `figuresOf`, a jitter pair is taken only when the step between seconds is not counted as a gap, and that step comes from the times `matchTimes` produces. The server's rule is a separate restatement based on raw timestamps, so for some stretches of seconds the two probably pick different pairs. The loss arithmetic is also written twice, so any later change to one copy would silently split them. I want a single definition of what a pair is and which seconds are usable, and the server should inherit it.

I can see two ways to do this. One is to make the server recompute everything through a shared helper over the seconds. The other, which I prefer, is to keep the raw sums that each match produces and add them up. The server already receives the `MatchReport` alongside the rows, so it can take `report.figures` directly. I'll pull the accumulators into a `MatchSums` struct stored on `MatchFigures` as `sums`, with an `operator+=` and accessors `jitterMs()`, `lossInPercent()` and `lossOutPercent()`. `figuresOf` accumulates into `f.sums` and fills its figures from the accessors. `ServerTable::Totals` holds a `MatchSums`, `add` does `t.sums += report.figures.sums`, and `summaries()` calls the same accessors. Summing numerators and denominators keeps the server figure a pooled value over all its seconds, not a mean of per-match means. That is the point, and the struct's comment should say so. `add` still needs its own loop over the seconds to build `pingCounts`, but the jitter and loss work goes out of that loop, along with the `Thresholds.h` include that only the follow rule used.

On edge cases: `anyIn`/`anyOut` must combine with a logical OR, so a server with no usable loss seconds in any match keeps the loss figure absent rather than reporting zero. Jitter must stay absent when the pooled pair count is zero. The server used to compute loss inline as `packetsIn > 0 ? 100 * lost / packets : 0.0` when any seconds were usable. I still need to check that `percentOf` behaves the same way for zero packets, so the server output doesn't change for that case. The struct stores `jitterPairs` as a `std::uint64_t`, which is wider than the local `std::size_t` on some targets. That is harmless.

Anything else that reads the old `Totals` fields directly would have to move to `sums`, so I should search for uses of `jitterSum` and `packetsIn` outside these two files. The header needs `<cstdint>` for the new field, and it probably already has it.

Tests should pin these down. First, a server with exactly one match reports the same jitter and loss as that match. Second, a server with two matches of different lengths reports the pooled ratio, not the mean of the two matches' figures. Third, a gap between seconds contributes no jitter pair at either level. Fourth, a match with no usable loss seconds leaves the server's loss absent when it is the server's only match, and present when the server has another match with usable seconds.